The door lock prompt handle and the badge menu prompt handles live as file-level globals. The menu script's state should hold them, as it already holds the office blips, so that a restart at a save load keeps track of prompts already in the game and does not build them twice. This also lets tests hand in their own handles.

Right now lockPrompt is a global in the door file, and doorToggle and doorPromptUpkeep read and write it directly. The menu file has selectBadgePrompt and removeBadgePrompt as globals in the same way. The script loop in MenuScriptState reaches into these globals while the blips are already kept in state and passed by reference. The host restarts scripts at every save load, so the state object is the one place that is meant to persist across that. The prompts belong there for the same reason as the blips: their handles name things that stay in the game.

I'll make doorToggle and doorPromptUpkeep take a Prompt& and drop the global. menuPromptUpkeep gets a MenuPrompts& holding selectBadge and removeBadge. promptBlock and runPass then pass the state's fields, including the uiPromptDelete call made when the badge is off. A reference works better than returning a new handle because uiPromptDelete and buildPrompt already work on the handle in place. start() must leave these fields alone, as it does the blips. The tests need to declare a local handle starting at 0 and pass it in. Their checks on spot-test order and extents should not change.